Lunar eclipses are sometimes not recognised at a lunation. The check seems to depend on whether the Moon is above the horizon at latitude 0, longitude 0. A lunar eclipse should be reported wherever on Earth it happens, not only where it can be seen from that one point.

In `eclipseAtLunation`, a single zeroed `geopos` array is used for both kinds of eclipse. For a solar eclipse that is right, because `swe_sol_eclipse_where` writes the central-line position into it. `swe_lun_eclipse_how`, however, reads `geopos` as the observer's place. Passing zeros asks about an observer at latitude 0, longitude 0, at sea level, so the answer is probably limited by the Moon's altitude there. When the result comes back with `flags <= 0`, the function returns an empty `Eclipse`, and the eclipse is lost.

I will pass `nullptr` for the lunar call so no observer place is given, and leave the solar path unchanged. I still need to confirm that the Swiss Ephemeris version we link accepts a null `geopos` for `swe_lun_eclipse_how` and then skips the horizon limit rather than failing. A test should use a known lunar eclipse whose maximum falls while the Moon is below the horizon at 0°/0°, and check that the eclipse is now found with the correct type flags.